The views command writes three outputs: the full picture, a reduced view and a cropped square. If a later write fails, or a signal ends the run, the earlier files stay behind and look like a finished result. The three should count as one result, so a failure or a signal leaves none of them.

Today Views writes the whole picture in fast PNG mode, then the reduced view, then the crop. It chains these with short-circuit ors and calls Fail on the first error. Whatever was already written stays on disk. The signal cleanup probably only removes the destination of the last write. An earlier destination counts as done with and stays, which suits programs whose outputs are independent. Here that leaves a stale whole or reduced file next to a missing crop.

I'll ask the writer to keep earlier outputs registered with KeepEarlierOutputs(true) before the first write. Then a signal removes every destination this run made, not just the last one. For ordinary failures I count how many writes succeeded. I then remove each file of those destinations through ImageFiles, since a name like "gris:s.raw" or a "plans:" prefix can map to more than one file, and RemoveOutput deletes each. The failed write is expected to clean up after itself, so it does not need removing here.

A CLI test should point c.png at /dev/full. It should then expect status 1, the "c.png : erreur ecriture" message, and no w.png or s.raw. A writer test should raise SIGTERM after several writes and check that the directory ends up empty.